Pressing the test-speed button on a machine with no audio device does not tell the user why the test sentence will not play. It should show one plain message saying no audio device was found. Afterwards the window should be usable again, with no conversion marked as running and the normal pointer restored.

The test-speed handler, PushButton14_Click, already has tests for two cases. One checks the rate the engine is given. The other checks that the button does nothing while a conversion runs. When the engine reports no audio, I don't know what happens today, and I need to check the handler to find out. It probably fails quietly, or shows an engine error. Either way it may leave the running flag set or the hourglass pointer showing.

I want the handler to check up front for the no-audio case from the speech service. It should show exactly one message, "No audio device was found, so the test sentence cannot be played.", with no icon, and speak nothing. It must also free the window: running goes back to false and the pointer to pointer::kDefault. Checking up front beats catching a failure partway through, because then nothing half-starts and there is nothing to undo.

The test sets speech.noAudio and asserts five things: the message list is exactly that one string, the first dialog's icon is MsgIcon::None, nothing was spoken, the running flag is off, and the pointer is the default. The fake speech service probably needs the noAudio switch added.